Selection on the report canvas behaves badly in two ways. When a page is reloaded or rebuilt, for example after undo or redo, the previous selection is sometimes lost or restored wrongly, and listeners hear about an empty selection before the real one arrives. Bands whose caption is drawn above the band, rather than inside its top strip, also respond wrongly to clicks: the area where the caption used to be starts a selection, while the visible caption does not. The selection should survive a page rebuild by object name, be announced once, and clicks should follow where the caption is actually drawn.

Today `PageView::setSelection` takes a list of objects and keeps only those that have a scene item. If the result equals `m_selection`, it returns without doing anything. Otherwise it stores the list and always calls `emitSelectionChanged()`. The canvas clears the selection before it swaps the scene to a new page, then sets the restored list, so a page change with a selection to clear and restore sends two notifications. The first one says the selection is empty.

That becomes a real problem once the canvas stores the selection by name on every `selectionChanged`. A page reload can destroy the old page, so names are the only thing that can be carried across safely. If the clearing call notifies, the stored names are wiped, even though `keep` has already copied them, and listeners hear an empty selection first. So I want a `notify` flag on `setSelection`. The canvas passes false for both the clear and the restore. It then records the names and emits its own `selectionChanged` once. When notify is off, the view still has to repaint its handles, so that path calls `viewport()->update()`.

The early return for an unchanged selection also needs care. After the scene rebuilds its items, the selected objects can be identical while the items and their boxes are new. Skipping the repaint would leave stale handles on screen. A plain viewport update in that case costs little and keeps the display correct. I am not making an unchanged selection emit a signal, because that would wake up the inspector and rulers for nothing.

For bands, `mousePressEvent` currently treats a press as being on the band body when `local.y() > kBandCaptionHeight`. That assumes the caption always sits in a fixed strip at the top of the band. The painter can now put the caption above the band when there is room for it, and `ObjectItem` will expose `captionRect()`, which also extends the item's bounding rect and shape. So the body test becomes "not inside `captionRect()`". This keeps the hit test tied to where the caption is really painted, rather than copying the layout rule into the view. With the caption above the band, a press inside the band's top strip now starts a rubber band, as the rest of the body does. A press on the caption above the band reaches the item through its shape and selects the band. I still need to check whether `kBandCaptionHeight` is used anywhere else, or whether it can go.

The same file also gets reformatted to the project's formatter settings: comment spacing, one statement per line in switch cases and if/else, and wrapping long expressions. That part is purely mechanical and must not change behaviour. I will check the switch cases carefully, because a misplaced `break` or `return` there would be easy to miss.

Tests should cover these points. Reloading a page that contains a selected object restores the same object by name on the new page. Exactly one `selectionChanged` is emitted per page change. Setting an identical selection emits nothing. Setting a different selection with notify off emits nothing, but the handles still repaint. Clicking a caption drawn above a band selects the band. A plain press-and-release inside the band's top strip with no caption there selects the band through the body path, while a drag from the same spot draws a rubber band. With the caption inside the band, the old behaviour stays the same.